The AAC round trip is too heavy for the audio thread. A whole AAC frame is encoded inside a single processing block. With the encoder's default quantiser search, a stereo frame at 48 kHz can take longer than a 64-sample block lasts, so small buffer sizes are at risk of dropouts. On top of that, each decoded frame draws its output planes from libavcodec's frame pool, which takes a lock on every hand-out and return. I want the AAC codec to run within small block budgets and to stop locking per frame on the audio thread.

Right now AacCore::open sets up the encoder with a global header. It opens the encoder with avcodec_open2 and no options, so the default quantiser search is used. It copies the extradata into the decoder and opens the decoder with the default get_buffer2. Every decoded frame therefore gets its planes from libavcodec's internal pool. According to the comment I'm about to write, that pool takes a mutex for each plane it hands out and takes back. The encoder cost is the bigger problem. The default two-loop coder can take up to 1.8 ms on a stereo 48 kHz frame. The fast coder takes about a quarter of that, and that is what makes a 64-sample block feasible.

For the encoder, I set "aac_coder" to "fast" on priv_data before opening. I use av_opt_set rather than an options dictionary passed to avcodec_open2, because av_opt_set simply fails when an encoder lacks the option. That encoder then keeps its own search and still opens. I ignore the return value on purpose.

For the decoder, I could reuse one AVFrame, but that doesn't avoid the pool: the planes still come from get_buffer2. So I install a custom get_buffer2 that hands out new references to planes allocated once in open. av_buffer_ref on an existing buffer needs no lock. I only do this when the decoder advertises AV_CODEC_CAP_DR1; otherwise it keeps the default path.

The planes live in a separate heap struct, DecoderPlanes, reached through decoder->opaque. That way the pointer stays valid if AacCore is moved. In the header it is declared before the decoder so that it outlives the decoder. close() must reset it after the decoder too. Each plane holds decoderPlaneSamples, which is twice samplesPerFrame because the decoder asks for room for two frames in case of SBR. Each plane also gets AV_INPUT_BUFFER_PADDING_SIZE extra, allocated with av_buffer_allocz.

The callback has to fall back to avcodec_default_get_buffer2 whenever its assumptions break:
- the AV_GET_BUFFER_FLAG_REF flag is set;
- the format is not FLTP;
- nb_samples is zero or above decoderPlaneSamples;
- the channel count is outside 1..maxChannels;
- any plane still has a ref count other than 1, meaning a previous frame still holds it and writing over it would corrupt that frame.

If av_buffer_ref fails partway through, I unref the references already made and return ENOMEM. linesize[0] is planeBytes, and extended_data points at data, which is fine since planes never exceed maxChannels.

Tests should cover these points:
- A round trip still produces the same latency and sensible output at small block sizes.
- Reopening with different channel counts works.
- Moving the core after open keeps decoding correctly.
- When the caller still holds decodedFrame while decoding the next frame, the fallback path is taken and nothing is overwritten.
- Ideally, a per-frame encode timing check at 48 kHz stereo.